The run controller's record of the last run is a public field, so any caller can change it. The command-line tool also infers steady-state time inside its stderr observer. Both should come from the controller, read-only, so front ends report the same facts.

Right now the controller exposes LastRun as a plain member. Outside code changes it: the command-line RunAndWrite sets LastRun.outputWritten itself after calling WriteOutputFromMem, and callers also set the controller's accounting pointer by hand. StderrObserver tracks step start and end times and the stop time to guess when a steady state happened. That is fragile, and it copies knowledge that belongs to the controller. I'll turn LastRun into a const accessor. Accounting gets passed to BtnRunClick as an overload rather than set as a field. The remaining-rows write moves into a controller WriteRemainingRows that sets outputWritten itself. ReportEnd then reads run.steadyStateTime from the RunRecord.

In this file, KeepLatestRun only has to call LastRun() in the Failed check and the outputWritten check. Every other use needs the same change: the diagnostics window, ReplayWithBudget and the tests. The comment on BudgetAccounting should change too. Tests should check that outputWritten stays true after WriteRemainingRows, and that the steady-state time matches what the observer reported before. They should also check that a cancelled run reports no steady state.